The upload test reports a rate that is much too high whenever the server reads slowly or stops reading. It counts every byte the local socket accepted, and the socket can hold megabytes that never leave the machine. On a slow uplink that buffered backlog is seconds of sending. The final rate and the progress reports should count only what the server's host has actually taken.

Today transfer_test adds each successful sock_send to total, publishes that total to the monitor, and divides it by the elapsed time at the end. A send only means the kernel queued the bytes, so the figure includes the send buffer. The existing test with a server that stops after the command byte checks only timing, a non-negative rate and the "complete" phase. It would pass even though the reported rate reflects megabytes sitting locally. The platform can tell how much the peer has acknowledged. On Linux that is the accepted count minus what is still queued. On Windows it comes from the TCP statistics, as bytes_out less retransmissions less bytes in flight. Where neither works, as on older Windows or Wine, I fall back to the accepted count. The command byte went out first, so I ask for accepted+1 and subtract one. I read the acknowledged figure each loop iteration, since it grows even while a send is blocked. I read it once more at the end time, before the close, so the bytes still queued then are never counted.

In the test I install the Recorder and turn the rate times the measured duration back into bytes. Using the conversion factor 125000, the total must stay under 1 MiB. The server's host holds a few hundred kB at most, while the client socket alone takes over 2 MB. Each "upload" report must also stay under 1 MiB, converting its rate by its percent of the planned 0.4 s. I make the rate check an ASSERT so that a failure stops the bytes checks that follow.